The address list screen cannot yet end a membership, whether a member is leaving or an administrator is removing someone, and it cannot grant or revoke a member's administrator role. Both actions are needed. A failure should show the usual error toast and report back as a plain failure.

AddressListModel already has joinCompany, which runs a service request and reports success as a bool. The service side now gains setAdmin and applyResign on AddressService. Each posts to its endpoint and answers the raw QJsonValue. The model needs thin wrappers that the page can await. I'll follow the existing pattern. I take a keepAlive from shared_from_this so the model outlives the suspension. I build the service task and hand it to runAction. runAction probably shows the error toast and turns an exception into false, which is what the header comments promise.

I won't call notifyListeners or reload the list here. The caller decides whether to refresh after a resign or role change. For setAdmin, revoke=true means the request sends isAdmin "0". The naming is easy to invert, so callers need care. A test should confirm that a server failure yields false without throwing, and that success yields true.